Peers can now offer a whole folder, and each file in it arrives with a relative path inside that folder. Today we only know how to clean a single received file name, not a path. Every path a peer sends must end up under the folder made for it in the downloads folder, and must be harmless on Windows. That means no "..", no drive letter, no control characters, and no names like CON or NUL in any case or with a suffix. Overlong paths must be refused, because a path we cannot store is better refused than truncated.

Right now we have cleanOfferedName and safeLocalName, which turn one offered name into one local file name, with kFallbackName ("received file") when nothing usable is left. That works for single files. A folder listing instead carries strings like "docs\\..\\C:/x/con.txt", and a single-name cleaner would either flatten the whole thing or keep separators that climb out of the target folder. I want two pieces. cleanPathComponent cleans one component by reusing the existing name rules. cleanRelativePath splits on both slash kinds, cleans each part, and joins what survives with "/".

For a component, I strip control characters (below 0x20 and 0x7f) after cleanOfferedName. I drop it when it is blank, "." or "..". I also drop it when safeLocalName falls back to kFallbackName for something that wasn't literally that name, because a stray "received file" directory would be misleading. Windows device names get a leading "_". The check looks at the stem before the first dot, trimmed of blanks, case-insensitively, so "NUL .tar.gz" and "com1.txt" are caught. I run safeLocalName once more after prefixing in case its rules care about the changed name. A drive letter is only stripped when it is the first component and is an ASCII letter followed by ':'. Anywhere else such a part goes through the normal component cleaning instead.

The whole path returns null when nothing is left or when its UTF-8 size exceeds kMaxRelativePathBytes (1000). The header also gets a kFallbackFolderName for the folder itself. Tests should cover the following: mixed separators and empty parts; "." and ".." removed; a leading "C:" dropped; "CON", "lpt9.log" and "NUL .tar.gz" each prefixed; control characters removed; a component that reduces to nothing vanishing rather than becoming "received file"; and a path of exactly the byte limit accepted while one byte more is rejected.